The tolerance check in ExpectShownAsPrinted adds a bare 1e-9 to the half-of-last-decimal bound, and nothing explains it. Readers can't tell whether that small allowance is intentional or a leftover. It should carry a named, documented meaning so the test's intent is clear.

ExpectShownAsPrinted returns early when the shown text equals the printed text. Otherwise it counts the decimals after the point in the printed string. It then expects the cell value from ws.SS.Value(row, col) to be within half a unit of the last printed decimal of printed.toDouble(). On top of that half it adds 1e-9, so a value sitting exactly on the rounding half can still pass after floating-point error or a parse that lands a tiny bit off. The margin is right, but as a loose literal inside EXPECT_NEAR it reads like a fudge factor.

I'll lift it into a file-level constexpr in the anonymous namespace, with a comment saying it is the hair by which a half-value may miss the half. The call then reads as half a last decimal plus that hair. I'm not scaling it by the number of decimals, because it covers representation error at the boundary, not anything tied to the printed precision. The test's behaviour stays the same.